Clicking "New Folder" in the skinned open dialog creates the folder synchronously on the UI thread. If the folder is slow to answer, for example on a network share, the dialog blocks until the file system responds. Errors surface through a separate path from the list's other file operations. New-folder creation should behave like rename does: the dialog stays responsive while the file system is asked, and the new folder ends up selected with its name open for editing.

Today NewFolderToolButtonClick takes the list's root folder, checks that it is a directory, and calls CreateNewFolder directly, catching EInvalidPath and reporting it. It then refreshes the list, scans Folders() for the created item, selects it, focuses the list and calls RenameSelected. All of this runs inline, so a slow folder freezes the dialog. It also duplicates logic the list view is gaining. The list and tree are moving rename to an asked-and-answered model, with AskRenamable, a "looking" note line, and ChangeAsked/ChangeAnswered. Creation belongs there too, so that the view tracks it as an open change alongside rename and trash.

So the form should only hand the request to FileListView->NewFolder with the localized "MSG_NEWFOLDER" text and CtrlSD. The list then does the creation, selection and label editing once the folder answers. I still need to check how that method reports errors and picks the parent. I focus the list first, and I keep TKeepAlive while guarding with FreePending, since focusing can run handlers that free the form. The ShellFileOps include is then unused here. The select-directory form gets the same treatment with its tree view. A test should pin down that a click while freeing does nothing, and that the created folder is selected and put into rename once the answer arrives.